The helper that wraps a value in double quotes for error messages and help text exists twice: once as a file-local function in the settings table code and once in the settings-by-name code. Each copy carries the same GCC 12 -Wrestrict workaround. I want one shared implementation in the common text utilities that both places use, so the quoting and the workaround are kept in a single spot. Messages must read exactly as they do now.

Right now this file defines its own Quoted(std::string_view). It reserves room, appends a quote, the text and a closing quote, and the comment explains why: building the string with "literal" + string trips a false -Wrestrict in GCC 12 at -O3. The file uses it in BadValue, in ValuesText for list items that contain a space, and in SettingsHelp, both for the default shown in "(default …)" and for the numbered item lines. The settings-by-name file has a copy of the same function in an anonymous namespace. Two copies of a compiler workaround will drift apart, and the next message that needs quoting would probably add a third.

I'll put QuotedText(std::string_view) in the text utilities, next to HexColorText, declare it in that header, and keep the same in-place body and comment so GCC stays quiet. I'll delete both local copies and switch every call site over. This file probably already gets the text utilities header, but I still need to check that. The output has to be byte-identical: a value with no special characters, an empty value giving "", and a name with spaces in the help listing. A small unit test for QuotedText covering the empty and plain cases would pin that down. A test that SettingsHelp and BadValue messages are unchanged should also cover the call sites.